Rebuilding the statement (the "extracto") for a year is slow with large households. Today the rebuild fills the work table, and then the grid runs a second query on that table to show the plain, unfiltered list. That second read repeats work the rebuild has just finished. The rebuild should hand the plain list straight to the grid: the same rows and values, in the same order, with opening balances first. Filtered views, the duplicates mode, and the state before any rebuild should still read the table, so that they keep showing current data.

Right now Reconstruir returns nothing. It fills the temp EXTRACTO table inside a transaction with two inserts. The first writes the opening balances, one row per account whose sum over earlier years is non-zero, tagged 'SALDO'. The second writes the year's entries, ordered by date and code. The grid then always queries the table through ConsultaGrid. For the plain list (no condition, no duplicates), that query reads back exactly what was just written, in the same order. I considered copying each row out to the caller while inserting it. Moving every row through the interface and back costs more than one in-memory read by the engine. So the engine should keep copying rows inside itself, and I will read the plain list once with QueryCompact, using the same ConsultaGrid({}, false, false, false) SQL. Execute returns row counts, so I can add up the two inserts and pass that total as the reservation hint. I will also set a larger temp page size before creating the table. The comment must say this only takes effect when EXTRACTO is the connection's first work table.

Reconstruir will now return the CompactRows it read. A new FilasGrid decides what the grid shows. It returns the rebuilt rows only when the condition is empty, duplicates are off, and the rebuilt set has columns. In every other case it runs the ConsultaGrid query with its params. The check on ColumnCount covers the case before any rebuild: an empty CompactRows has no columns, so the grid still queries the table. The grid's callers need to keep the returned list and go through FilasGrid. I still need to check where they are.

One edge case follows directly: after the rebuild, the plain list is a snapshot. If the table changes later, the plain list keeps the rebuild's rows until the next rebuild. The test should state this openly. It deletes the opening balances from the table and still expects FilasGrid to give the plain list back unchanged.

The test builds entries across 2022 to 2025, with a duplicate pair in 2024. It checks four things. First, before any rebuild, FilasGrid returns the table's contents, which is nothing. Second, the rebuilt rows equal the Query on the plain SQL row for row: five rows, eight columns, the first two being "SALDO". Third, the plain list survives changes to the table. Fourth, a BANCO account filter and the duplicates mode each read the table and return two rows.